Today, when the command line's `set` writes a single value, the link still goes online the usual way: it reads the unit's whole memory first. That is slow, and it sends the unit requests the user never asked for. A user who only sends an edit should be online as soon as the unit acknowledges the probe. The edit should then go out and be acknowledged. Losing a unit that falls silent must still be reported as before.

Right now a search probes each port on `timer1_` ticks. When the probe is acknowledged, `OnAck` records the phase, settles the owed acks and tells the UI. Going online, with the status window hidden and the Online event raised, happens later on the search tick, after the block read. For a send-only user I want a switch, `SetReadOnLink(false)`, with a default that keeps today's behaviour. With it off, the probe's acknowledgement is itself the link. In `OnAck`, I take "search running, not yet online, read off" as the sign that the ack answers the probe. I capture that before `ui_.Acknowledged()`, then stop `timer1_`, hide the status window and raise `LinkEventKind::Online`. I don't put this on the next tick, because that would cost a tick and is exactly where the block request would start. The device image then holds nothing read, and callers that show or keep memory must leave the read on.

The test links to the second of two ports, with the unit on COM2, and runs long enough to pass the probe. It should pin several things. The link is online with Timer1 and Timer2 stopped and the hold timer running. The status window is hidden. Exactly one Online event fires. The unit received only the probe, so no block request went out. A following `SendEdit` reaches the unit as a single write frame, sets the word and leaves `SendReady` at 1. Finally, making the unit silent takes the link offline with one message, so the usual supervision still applies.